When a game is deleted from a match that is already finished, each team's season entry still counts the sets the match had before the deletion. It should count only the sets that remain. Otherwise the stored figures disagree with the games actually left, and the sets-played totals for that match are wrong.

Today DeleteGame calls RemoveGameAndRenumber, then RecomputeGIP on the neighbouring games, then NameWinners(nullptr) so the winners follow the games that are left. Nothing refreshes the team entries' PLAYED count for the open competition. The deleted game's rows take that count with them, so after the deletion a finished match does not show the sets left. I'll bring the team rows back in line by building a CPlixCompRec, pointing it at GKorvexActiveCompClient::GetOpenCompIDValue(), and calling UpdateTeamGamesPlayed after NameWinners. That routine probably already keeps the teams' sets played when a play is corrected after the match finished, which is what I want here. If it fails, DeleteGame returns 0, the same as its other failures. I'm assuming UpdateTeamGamesPlayed returns without changing anything when the match is not finished. That needs a look.

The test takes a finished two-game match, where each team's entry shows 2, and deletes game 1. After that the visitors' remaining set should stand at 2 points, both teams' PLAYED sums should be 1, and the end-of-match event should name the visitors. Rebuild Stats must also leave the stored figures unchanged.